The resume test that damages the run journal goes through the production file helpers, ReadFileContents and ReplaceFileContents, both to read the journal and to write back the corrupted copy. If those helpers change or fail, this test breaks for reasons unrelated to resume behaviour. The test should corrupt the journal on disk with plain, direct file access. It should also read simply, with the plan-damaged case and the middle-record case as clearly separate outcomes.

Right now TempTestResume.DamageInTheJournalIsToldBeforeTheOffer builds the journal path as a string, reads it with ReadFileContents, flips one bit in the text, and writes it back with ReplaceFileContents. Both calls sit inside ASSERT_TRUE. It then stores OfferResume's result and checks it in an if/else. The damaged byte is at 30 for the plan case, or 20 bytes past the first newline for the middle record. That pulls the TextFile helpers into a test whose real subject is how OfferResume reports journal damage. Those helpers probably have their own tests and may do atomic replacement, which this test does not need.

My plan is to keep the path as an fs::path and read the file through FileText. I expect the bench header supplies FileText, but I should confirm that it is there and returns the whole file. I then write the altered text back with a binary std::ofstream. Once the files/TextFile.h include has no other users in this file it can go; I still need to check that nothing else here relies on it. The ofstream write has no return check. A failed write would most likely show up as a wrong offer or wrong prompts, not a silent pass.

For structure, the plan-damaged branch asserts NoRun and the single plan-damage prompt, then continues. The fall-through path asserts Declined with the line-2 damage message followed by the "An unfinished temperature run (row 1 of 2, " offer. The expectations themselves stay the same, and SCOPED_TRACE still marks which case failed.